The relay's uplink sharing with OBS reacts too coarsely. Once it has held back, it does not look for room again when the uplink widens. After a short dip it does not get back quickly to the rate it held before. It treats the few milliseconds of queue that a modem with room to spare shows as a shared, short uplink. Every bit of OBS trouble is met with a jump straight to the floor. The relay should yield only as much as OBS's stream needs, recover promptly, and keep retrying now and then, so that OBS stays smooth and the relay keeps its share.

The state machine behind stepUplinkShare takes one UplinkSecond per tick and keeps a cap, where 0 means the relay runs at its setting. The tests pin only part of what it should do. A rate that once built a queue is held, but nothing checks that the relay probes above it later. A floor that does not help is lifted, but nothing says how soon that happens or whether the relay tries again. The dynamic-bitrate test only lets the relay climb with a relay queue of 0 ms. So today a clear path probably means no queue at all, and the 5 to 11 ms that a roomy modem shows would read as a shared path.

Let me write down the behaviour I want as tests first, in whole seconds against the simulated uplink. After settling on a 3000 kbps uplink, the cap should rise in at least 4 and at most 8 of the next 60 seconds. That count is a range, not an exact figure, so the probe timing stays free. When the floor does not help, the relay should be at its setting for at most 54 of the counted seconds, so the floor holds long enough to show whether it helps. In the next 120 seconds there should be exactly 2 cuts away from the setting, which is a retry once a minute. After a 30-second run at 5000, a 3-second dip to 2400 and a return to 5000, the cap should be back at 0 within 10 seconds. The relay should send at least 1300 over those seconds, and OBS should see no trouble.

The cuts themselves should be sized, not a reflex. The test starts from a share already yielding at 1200 with ticksAtRate set. With OBS a little behind, the cut should leave OBS's need out of what the two sent together: the cut plus 2268 must be at most 1900 plus 1000, and it must not go below kRelayYieldFloorKbps. The next second returns the same value, because a cut takes a second to show. Only the second after that goes lower. Where OBS sent what it needs, the cut should be small, at least three quarters and under nine tenths of 1200. At the setting, the first trouble on a shared path still goes straight to the floor, whether OBS is far behind or not.

A queue that stays at a rate that fitted, with OBS fine, should bring a step down after 3 to 6 seconds. The step should be no more than 100 kbps for a 30 ms queue and at least 100 kbps for a 90 ms queue. The shallow-queue case needs two checks. OBS trouble with 7 ms of relay queue leaves the relay at its setting. A fitted 1200 survives 20 seconds of an 11 ms queue. A default UplinkSecond, which carries relayQueueMs of -1, must change nothing. So the dynamic-bitrate test climbs with 12 ms rather than 0, and its later own-path case resets the queue to 0 explicitly.

The growth detector needs another case. The sequence 0.30, 0.10, 0.14, 0.20, 0.16 has to count as growing at index 4. That point is above where the queue stood 300 ms earlier, though still under its peak.

These tests build UplinkSecond positionally. They read the sixth value as relayQueueMs and the seventh as braked, so obsVideoKbps and obsVideoSettingKbps have to move after braked in the struct. Otherwise the existing braked case would silently set a video bitrate instead. Other places that build UplinkSecond positionally probably need a look too.